The data file's pass phrase is looked up again from the environment and the program settings on every call, and every data procedure opens the file with it. The start-up now also asks for it beside the main thread. It should be read once per run, be safe to ask for from more than one thread, and be re-readable when the setting is changed from outside the program.

Today `databasePassword()` returns `g_password` if it is set. Otherwise it reads `ZRV_DB_KENNWORT` and, if that is empty, the "Datenbankkennwort" setting with its built-in default, each time it is called. Since every data procedure calls it, the repeated settings reads pile up. The start-up sequence now also hands the pass phrase to a separate thread that prepares the key while the main window or start picture is built. So `g_password` and whatever I cache must not be read and written without a guard. I keep the result of the environment-or-setting lookup in a separate `std::optional<QString>`, not in `g_password`. Folding it into `g_password` would make a value that was only read look like one set for this run, and would lose the difference between "not looked up yet" and a real value. One `QMutex` covers both variables. I still need to check that `setting()` never calls back into `databasePassword()`, because a non-recursive mutex would deadlock.

`setDatabasePassword` takes the lock and also drops the cached value. Clearing the password with an empty string then falls back to a fresh lookup, not a stale one. A new function clears both, so that a setting changed from outside this run is picked up again. The header comments need a note about this. Tests should check that later changes to the environment variable are ignored until the cache is cleared. They should also check that an explicit password wins over the cached value, that an empty one falls back to a fresh lookup, and that calls from several threads agree.